Scanning a large collection spends too long on the single thread that walks the folders. For every folder it reads, it sorts the file names before handing the folder to the worker threads. In folders holding thousands of camera files, that sort adds up on the one thread that nothing else can help. The walk should only read names and pass them on, with each folder's files put in order by whichever worker takes it. The name comparison behind every sort should also be cheaper for the long shared starts typical of such names. Order and results must stay exactly as they are.

Today `listerDossier` opens the folder and sorts into two local `NomsLus` buffers, one for regular files and one for subfolders. Before returning, it calls `trier()` on both. `trier()` sorts index records with `ordreNoms` and converts each name to a `QString`, using Latin-1 for ASCII names and UTF-8 otherwise. The scan's `parcourirDossier` calls it for every folder and pushes `liste.fichiers` into `dossiers_`. So sorting and converting every file name happens on the walking thread. Workers can only start on a folder after that thread has finished its sort, and the walk cannot go on to the next folder meanwhile.

I want the walk to carry the raw, unsorted names forward. I will give `listerDossier` a `fichiersEnOrdre` flag. When it is true, the behaviour stays as now: `liste.fichiers` is filled from `trier()`, and the raw buffer is reset to an empty `NomsLus` so no bytes are kept twice. When it is false, the files stay in a new `fichiersLus` member of `ListeDossier`, and `fichiers` stays empty. Subfolders are still sorted right away, because the walk needs them to decide where to go next. To make this work, `NomsLus` must leave the anonymous namespace. Its declaration moves to the header, with the `Nom` record, `vue`, and the small `vide()` and `taille()` queries the scan uses. `ajouter` and `trier` get out-of-line definitions in this file. `ordreNoms` can stay file-local, since `trier` is defined in the same translation unit.

On the scan side, `DossierParcouru` gains a `fichiersLus` member. The walk moves the buffer in and counts files through `taille()`. In `traiterDossierSuivant`, the worker that claims a folder sorts it into `fichiers` and then drops the buffer. That worker is the only one touching the folder by then, which is why the pointer there loses its `const`. Every other caller of `listerDossier` still needs a look. They probably want `true` so they keep getting `fichiers` in order.

The comparison runs O(n log n) times per folder, and names in one folder usually share a long start such as a camera prefix. The existing byte loop already `continue`s past equal bytes, so skipping them faster cannot change the result. I compare eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. I stop at the first unequal word and hand the index to the byte loop, which does the folding and the `exacte` tie-break as before. The word loop runs while `i + 8 <= n`, where `n` is the shorter length. It never reads past either name, and the tail shorter than eight bytes falls to the byte loop. Byte order inside the word does not matter, because the word is only tested for equality, never for order.

Edge cases I care about: names of length exactly 8 or 16, and names where one is a prefix of the other at a word boundary. Names that differ only in letter case beyond the eighth byte must still fold and then tie-break exactly as before. An empty `NomsLus` must sort to an empty list. A worker must not sort a folder whose buffer the `true` path has already emptied, so it checks `vide()` first.

Tests should pin the order of `ordreNoms` against a plain byte-by-byte reference. That means pairs differing at positions 7, 8, 9, 15 and 16, pairs differing only in case there, and pairs in prefix relations. They should also check that `listerDossier(chemin, false)` leaves `fichiers` empty, and that sorting its `fichiersLus` gives the same list as `listerDossier(chemin, true)`. The subfolder list should be identical under both settings.